A page tree, or a control built on it, that is given a page-information file name currently takes the pages from that file, even when the open settings window already has its own store loaded. A tree can then show, or swap in, pages that belong to a different window. The controls should always show the store that already exists, and fall back to the named file only when no store exists yet. While fixing this, the tidy-ups nearby are wanted too: a plainer value-name rule table, and one shared child-by-text lookup instead of copies.

Today the CCommonPageTree constructor calls CPageInfo::GetInstance(m_PageInfoName), and GetStore does the same on every use. The scenario I want to cover is this: a store already exists from one file, and a tree is then built with a different page-info path. The tree should not end up with that path's pages, and the store should not be read again. So GetInstance with a non-empty name probably loads that file into the shared store, or hands it back, and an existing store's content is replaced by whatever the control was named with. A tree living inside a settings window could silently switch that window's pages.

The fix is a free function, FindPageInfoStore, used by both the constructor and GetStore. It first asks for the store under an empty name, which I take to mean "whatever exists", and returns it if present. Only when none exists does it go to the named file, and with an empty name it returns nullptr rather than guessing. I am putting it at namespace level, declared in the header, not as a private member, because other controls (the page list, for one) probably need the same rule. I would rather not change GetInstance itself: other callers may rely on a name meaning "load this". The rule only concerns what a control shows.

One edge case is a control built before any store exists. It then loads the named file, and every later control reuses that store whatever name it passes. That matches the wording I want in the header: a name never replaces an existing store. I still need to check that GetInstance with an empty string does not create or clear anything as a side effect.

While I'm here, the value-name table carries a NO_RANGES macro, a dummy kNoRange constant kept alive with a void cast, and raw int pairs. I'll replace these with a small ValueRange struct whose default is the empty range {1, 0}, plus default member initialisers for rangeKey and ranges. Then rows without a condition list only the id and the list. InRanges no longer needs its explicit low-not-above-high guard: for an empty range, value >= 1 and value <= 0 can never both hold, so the result is the same. A static_assert on the row count of 33 catches a row that is lost while the table is reshaped.

The child lookup by exact text is written out twice: in InsertPageNode and in CPageTreeCtrl::InsertSheetPageNode. I'll make it a protected static FindChildByText on CCommonPageTree that returns the first child of parent, or of the roots for TreeItemRoot, whose text matches byte for byte, and call it from both. The derived control can reach it because it is protected. The behaviour stays the same: the first match wins, and there is no match when the parent has no children.

For tests, the key one builds a store from a test page file, then constructs a tree with a different page-info path. It checks that the tree still gets its lines from the existing store and that the store's file path has not changed. The Shape helper is duplicated across the tree-model and page-tree tests. Moving it into a shared TreeShape header removes that copy. The existing value-text and insertion tests should keep passing unchanged and cover the table and lookup refactors.